Capture runs can now be made in Chromium without a window as well as in the main window's own web view, but the GUI capture-run tests only exercise the view. Nothing checks that a run made in Chromium writes the same output file, keeps the same captures in the same order, and ends on the same page. The check should cover paging by link (after each load and on the timer), by page number, by URL list and by drop-down. It should also cover pages that raise dialogs or open pop-ups. Without it, a difference between the engines would pass unnoticed.

Today the test fixture builds one `ui::Frmmain` per test in `init()`, always with the default web view. The helpers reach the browser through `webBrowser()`, and `open` spies on `browser::WebBrowser::DocumentComplete`. The window now runs its captures through a `browser::BrowserEngine` that can be either the view or Chromium, chosen through `FrmmainOptions::browserEngine`. So the helpers `open`, `shownAddress`, `settle` and the blank-page wait should go through `browserEngine()` and the `BrowserEngine` signal. Then they work the same whatever engine sits behind the window.

The need is a comparison. The same scenario runs once in each engine, and the output bytes, the `captureKept` tallies and the final address must all match. I'll split `init()` into a `makeWindow(Engine)` that resets the old window, makes a fresh scratch folder, and optionally hands the window a `ChromiumBrowser`. `init()` then just calls it with `Engine::View`, so a data-driven test can build a second window for Chromium partway through. Starting Chromium probably takes about a second, so one `m_chromium` is created on first use and kept for the rest of the test case. It is released in `cleanupTestCase()`. Because `m_window` points at it, the window must be reset before it, and `cleanup()` already resets the window. Another option is a separate test class per engine, but that would duplicate every scenario and couldn't compare the two runs directly.

Several scenarios are already written inline in existing tests. The number run appears in `numberRunCapturesARepeatedPageAgainUntilItsRowsArrive` and the list run in `listRunEndsWhereTheHostChanges`. I'll pull those out into `startNumberRun` and `prepareListRun` so both the old tests and the new comparison share them. `prepareListRun` returns the rows as a `QStringList` in place of the old C array. `runScenario` then drives each case to its end by name and fails loudly on an unknown name.

The edge cases matter most here. The link chain already raises an alert on page 2 and a confirm on page 3. A `test::ModalAnswerer` must see zero dialogs in both engines, because neither engine should put up a modal. For pop-ups I'll add a small `/pop/` chain. Each page opens `/ad.html` by script shortly after load, and that window should be suppressed. Its next-page link has `target="_blank"`, and it should still be followed in the same page, so the run should end showing `/pop/3.html`. The drop-down scenario has no end condition of its own. It waits for five kept captures and the fifth page's address, then clicks to stop. The list run and the pop-up run settle afterwards so late loads don't race the comparison.

Inside the loop over engines I check `QTest::currentTestFailed()` after `makeWindow` and after the scenario. The QTRY macros fail and return only from the helper, so without this check the test would carry on against a broken state.

The test should pin down several things. The view's output must equal the expected GB18030 bytes for the given pages. In the link cases that is pages 1 to 10 without 6, since page 6 repeats page 5. Chromium's output, tally list and shown address must equal the view's exactly. The comment at the top of the file should say that these Chromium runs are now covered too.